Lists of items can only be written separated by commas today. A file list needs its paths joined with "|" instead. A path containing "|" must be quoted so the list still reads back correctly, and a comma inside a path must stay plain text.

Right now to_comma_text is the only writer. It quotes an item when the item holds a blank or control character, a double quote or a comma, and it puts commas between the items. The comma is fixed in two places: the separator that gets appended, and the test in needs_quotes. I'll pass the separator in as a parameter to a general to_delimited_text and make to_comma_text a one-line call that passes ','. That way the two can't drift apart. A separate file-list writer would duplicate the quoting rules, so I'm not doing that. Quoting still goes through append_quoted unchanged. The special case that writes a single empty item as "" also stays.

The test should fix these cases, all with '|':
- An empty list gives empty text.
- A single empty item gives "".
- A comma inside a path stays unquoted.
- A space, a '|' and an embedded quote each cause quoting, and the embedded quote is doubled.
- An empty first item followed by another item gives "|x".

The existing comma tests still cover to_comma_text.